The spectra grid draws every off-diagonal panel on a fixed scale of 0 to 1. Measures that are not bounded by one, such as the further measures now loaded alongside iCoh and gPDC, get clipped or misread. The shared scale should fit the measure's actual values and thresholds.

Today `SpectraGrid::Curve` builds each off-diagonal `PanelCurve` with a hard-coded range of 0 to 1, and the header comment promises that shared scale. That is fine for iCoh and gPDC. It fails for measures whose values can exceed one, and such tables are probably now reachable through the further-measure loading. I'll compute the top once in the constructor and store it in a `top_` member, defaulting to 1, with a `Top()` accessor so the axis labelling can use it. A per-panel scale would break the point of a shared scale for comparing pairs.

For an unbounded measure I take the largest finite off-diagonal value, from the table and from the significance threshold table when one is present. I then round it up to 1, 2, 2.5 or 5 times a power of ten, falling back to 1 when the largest value isn't positive or finite. The diagonal is excluded because it has its own log scale. Tests should pin the rounding: exact round values, values like 2.6 becoming 5, NaN or all-zero input giving 1, bounded measures always giving 1, and a threshold larger than the data lifting the top.